Our COM members pick between two separate failure wrappers. One logs while error trapping is on and takes the class and member names. The other always reports to the caller and takes no names at all. Because of that, a failure with no source of its own, such as a null out-pointer, reaches the client without saying which member raised it. The failure-skipping helper used in teardown also cannot tell the log where it was. I want each member to state its failure policy in one consistent form, and every failure, reported or logged, to name its class and member.

Every property accessor and Notify on TimerEx goes through ComTrapped with ClassName and a member name such as Get_Enabled or Let_Tag. Create goes through ComCall, which takes only the body. The destructor uses Guard for stopping the timer and a bare SkipFailure for clearing tag_. So the class mixes four helpers, and two of them carry no context. ComCall's behaviour is to return the failure whatever the trapping flag says. Nothing it raises can be attributed to a member unless the body itself supplied a source.

The root of the problem is that "who handles the failure" and "what the failure is called" are tied together. Only the trapping wrapper receives names, so choosing to report to the caller means losing them. I want a single member wrapper, ComMember, that takes an OnFailure policy plus class and member names. LogWhileTrapping then covers what ComTrapped did, and ToCaller covers what ComCall did, but now with names. SkipFailure gets the class and member too, so a failure skipped in Class_Terminate can be logged against the right place. The destructor's timer-stop step moves to GuardCallback, the name for a step that logs its failure and goes on.

I could keep two wrappers and just add name parameters to ComCall. But then every class repeats the choice at each call site, and the intent stays hidden in which function name was typed. A per-file constant, Policy = LogWhileTrapping for TimerEx, states the class's rule once with a comment explaining it. Kestrix can then declare ToCaller the same way. The one deliberate exception in TimerEx is Create. It stays ToCaller whatever the flag says, because a factory that answered S_OK would hand out no object. Create passes its policy explicitly, with a comment, so that no one later "fixes" it to match Policy.

On edge cases, the trapping flag matters only for LogWhileTrapping. With trapping on, the member returns S_OK and logs the class, the member and the error number. With trapping off, it returns the failing HRESULT and logs nothing. ToCaller never logs. When the body raises through something like CheckOut on a null pointer, which has no source of its own, the reported source should be built from the class and member names. When the body does give a source, such as "TimerEx.Class_Initialize" or "Widget.Size", that source has to survive untouched.

Kestrix changes alongside: its Create and members move to ComMember with ToCaller. Its teardown steps and ScheduleRetry pass names to SkipFailure, and its destructor wraps the repeated calls in a small local step lambda. Other users of ComTrapped, ComCall and the nameless SkipFailure probably exist elsewhere and still need a look before the old helpers go.

The test should pin the whole matrix. LogWhileTrapping with trapping on returns S_OK and logs exactly Widget, Let_Size, 380. ToCaller with trapping on returns 0x800A017C and logs nothing. LogWhileTrapping with trapping off returns that HRESULT, and raising it again gives 380, "Invalid property value" and the body's own source "Widget.Size". Finally, a ToCaller member whose body fails CheckOut with nullptr should raise again with a source named after the member.